Two engine tests, the one about a still snake whose next tick would change something and the one about a game that ends before the snake moves, open each case with the same six-line setup. That setup resizes the form, clears GameOver, keeps one food item far away and places a one-segment snake standing still. Keeping two copies in step is error-prone. The setup should be written once in the fixture so both tests start from the same state.

Inside its per-case loop, each test calls game.Form_Resize(), sets game.GameOver to false, unloads all food but the first, moves that food to 9000, 7000, builds a snake with a single segment at 1470, 1470 and head index 0, then calls Steer(0, 0). Together these lines describe one state: a game still running, the snake not moving, and the only food far from the head. Neither test changes the sequence. Everything around it is case-specific: resetting gameView, setting the caption, clearing the store, scheduling platform.Next and setting timeLimit.

I plan to add a helper to the Engine fixture, next to Snake and Steer, and name it after the state it sets up. A short comment will describe that state. A plain member function fits here, because the setup has to run again on every case inside the loops, so SetUp would not work. I keep the order exactly as it is now, with Form_Resize first, because the food position and snake placement are probably checked against the field size that the resize sets. The gameView reset stays at each call site. It has to happen before the helper runs, and the caption test sets its caption between the reset and the setup. No assertions change. Both tests should pass exactly as they do now, which confirms that the new helper produces the same state as the inline lines did.